After StartDataRecovery returns, the cache's read-ahead thread can keep reading the storage device. That happens even on the restored path, where no walk is run. The caller then reads the device directly for the copy-out, so two threads read the same device at once. Once a run has returned, the device should belong to the caller alone.

Right now StartDataRecovery calls m_pCache->BeginCache() as soon as the block size is set, before the searchers get the cache and before the branch on m_pRestore. Nothing stops the read-ahead afterwards. When a restored result is used, the thread is started even though nothing walks the device. After a walk, and especially a cancelled one that leaves blocks unread, the thread probably goes on reading while the searchers' last steps and the caller's copy-out hit the device directly. A device must not be read from two threads at once.

I'll move BeginCache into the else branch so it wraps only SearchData, and call EndCache right after SearchData returns. I'm assuming EndCache stops the thread and waits for it; that still needs a check. The restored path then never starts read-ahead. A test should use a device that records reads made from a thread other than its owner. It should cover both the walked run, with a cancelled progress, and the restored run, and expect no foreign read shortly after StartDataRecovery returns.